Mumblo Studio and the main Mumblo window both export talks through mumblo-talk, but they do it with two separate copies of the same logic. Studio runs its own process, reads the JSON progress lines itself, and handles cancelling with its own terminate-then-kill timer. The window goes through the tested export job instead. The two can drift apart in how they report progress, cancel, and word their failures. I want both programs to share one export-with-progress path, so that the dialog, cancelling and result reporting behave the same and only need fixing in one place.

Right now `RunExport` in Studio does everything inline. It builds a window-modal `QProgressDialog` with no auto-close or auto-reset, starts a `QProcess` with `export TALK TARGET --format F --progress json`, and buffers stdout up to each newline. It parses every line as a JSON object and sets the dialog's value from `percent`. On cancel it calls `terminate()` and arms a single-shot timer of `kStopGraceMs` (3000 ms) that kills the process if it is still running. A local `QEventLoop` waits for `finished`, or for `errorOccurred` with `FailedToStart`. Studio then looks at stderr itself. A start failure gets its own "could not be started" message. A clean zero exit shows the stderr text as a note after "Exported to …". Anything else shows the last stderr line, or "the export tool stopped unexpectedly" if stderr is empty.

The main window's `TalkExportMenu::exportTalk` builds almost the same progress dialog. It hands the run to `TalkExportJob`, which already reads progress, handles SIGTERM cancelling and reduces the result to an `Outcome` and a message. So the logic exists twice, and only the job version has a test around it. The real cause is where the job lives. It sits under `app/`, so Studio can't reach it, and Studio grew its own copy.

I'll move `TalkExportJob` to `platform/`. Then I'll add one helper in `platform/ExportProgress.h`, `ExportWithProgress(parent, tool, talk, target, format)`. It owns the progress dialog, wires `progressed` to `setValue` and `canceled` to `cancel`, runs the event loop until `finished`, and returns an `ExportEnd` holding `outcome` and `message`. I could simply have Studio instantiate `TalkExportJob` and repeat the dialog and loop setup. That would still leave two copies of the dialog code, the part both callers share most literally. With the helper, each caller only decides how to present `Done`, `Failed` and `Cancelled`. Studio keeps `QMessageBox`, and the window keeps `boxes_.MsgBox` with its noun-based wording.

Studio's own texts change a little. The separate "could not be started" warning and the "stopped unexpectedly" fallback give way to whatever message the job reports for `Failed`. I still need to check that `TalkExportJob` turns a start failure into `Failed` with a sensible message naming the tool, and that its kill-after-grace behaviour matches what Studio had. The dialog label uses the file name of the talk, so the helper can work it out from `talk` itself. In Studio, `Cancelled` stays silent as before. The `Done` note still appears only when the message is non-empty.

Several other places need updating. The other includes of `app/TalkExportJob.h` become `platform/TalkExportJob.h`: the job's own source, the other app file that uses it, and the job test. The comment in `TalkExportMenu.h` must point to the new path. The job's class comment now says it serves "a window" rather than "the window". Studio drops its `QProcess`, JSON, timer, event-loop and progress-dialog includes. `TalkExportMenu` drops `QEventLoop` and `QProgressDialog` but keeps `QProcess`, probably for launching Studio. The build files probably need the job and the new helper moved into a library that both executables link. That still needs checking, because the job is a `Q_OBJECT` and moc has to follow it.

The existing job test should keep passing unchanged apart from its include. Beyond that, I'd want a test for the helper. It should show that a successful run returns `Done` carrying the tool's stderr note. A failing run should return `Failed` with the last error line, and a tool that can't be started should return `Failed` rather than hang the loop. A cancelled run should return `Cancelled` and leave any existing target untouched.